Opening a checklist means reading and checking the file, then loading it into a container. Today only the main window does this, inline. Its success path also drops any warnings from the load step. Opening should be a single reusable step on the reader. It should report warnings from both steps, keep any kept-copy record, and leave the container untouched on failure.

Right now MainWindow::LoadFile builds a CheckListReader, calls ReadFile, takes the text and the XmlScan, and hands both to m_container->Load. If the load fails, it copies keptCopy onto the result and adds the read warnings after the load warnings. If the load succeeds, it returns the read outcome, so any warnings from the container load are lost. A second caller, such as a test or a command-line tool, would have to copy this sequence, including the rule that the text is taken out of the reader before the container builds its tree.

I'll move the sequence into a static CheckListReader::Load that takes a file name and a container. After a successful read it returns the load outcome, with keptCopy taken from the read and the read warnings placed before the load warnings. A forward declaration of CheckListContainer in the header is enough. MainWindow::LoadFile then shrinks to that call plus RebuildTree when the outcome is Ok. The header will promise that a failed load leaves the container as it was, so I still need to check that CheckListContainer::Load actually behaves that way. Tests should cover three cases. A read failure leaves the container unchanged. A parse failure still carries keptCopy. A success returns warnings from both steps, with the read warnings first.